The result window can be closed by the window manager, with Alt+F4 or from the task bar, even though it has no close button and is meant to stay up for the whole session. It should refuse such requests. Closing the main window through Exit must still end the program while the result window remains open.

Today TForm2 has no close button, system menu or min/max hints, but a close request from the window manager still hides it. The fix is to have it ignore close events. That breaks the shutdown path. runProgram connects TForm1::closed to QApplication::quit, and quit first asks every top-level window to close and gives up when one refuses. With the result window refusing, the program would never end. So I connect the closed signal, queued, to QCoreApplication::exit(0), which ends the loop without asking windows. I also move that connect plus exec into a runUntilMainWindowCloses helper, so tests can drive the same loop that runProgram uses.

The startup test should pin that close() on the result window returns false and that the window stays visible. The exit test should trigger Exit1 from a single-shot timer inside the real loop and expect status 0. It should also check that closed fired once and that form1 is hidden. A guard timer calling exit(1) keeps a regression from hanging the test.